The byte-order-mark check in DOMReader::checkByteOrderMark is hard to read. Each branch sets an encoding code and a length together through comma expressions. A separate branch re-assigns the defaults only to exclude the bytes that mean "not XML". I want the function restated so that each recognised mark visibly carries its code and length as one unit, and so that the rejection condition reads directly. Behaviour must not change: the same marks are accepted, rejected and skipped as now.

Right now the function asserts at least four bytes in the window and looks at the first four. It pairs `code` and `length` with comma expressions: UCS-4 big and little endian get 4, UTF-16 big and little endian get 2, and UTF-8 gets 3. It then has an odd extra branch. If the first byte is none of 0, 0xFF, 0xFE or 0xEF, it sets NoMark and 0, which are already the initial values. Everything else raises NotXml. After that it stores the code in `_encoding`, raises Encoding for anything other than UTF-8 or no mark, and advances `_pCur` by the length. The comma pairing makes it easy to set one field and forget the other. The redundant branch hides the real intent.

I'll bundle the two values into a small local struct, initialised to NoMark and 0, and assign it as a braced pair in each branch. Then I'll invert the last condition so it states the rejection case directly: raise NotXml when the first byte is 0, 0xFF, 0xFE or 0xEF. By De Morgan this is exactly the complement of the old test, so the fall-through keeps the default. A separate helper function or table is more machinery than five cases need. Edge cases to keep are 0xFF 0xFE followed by 0 0, which must still count as UCS-4 little endian before the UTF-16 test, and 0xEF without the full UTF-8 mark, which must still raise NotXml. Tests should cover each mark's resulting encoding and offset, plain text with no mark, and the bytes that get rejected.